The test for a mid-stream picture size change only checks that every output picture has one size and that the audio and video durations come out right. It never checks what the pictures look like. A conversion could emit frames of the right dimensions whose content is garbage, for example the new larger frame's bytes read as if it were the old size, and the test would still pass. I want the test to also confirm that the pictures after the change really are the new source pictures scaled to the output size, with any filter such as a flip or padding applied.

Right now `PictureSizeChangeIsScaledToTheOutputSize` runs a damaged source through several output setups: same size, scaled, cropped, hflip-filtered and padded. For each it checks `oneSize` and the video and audio durations against `kSeconds`. None of that looks at pixel content. The failure I care about is frames that keep the right width and height but carry misinterpreted data after the source changes size, and those checks would not catch it.

I'll add a helper that reads both files back with `testing::ReadBack(..., true)`, which probably decodes luma. It finds the video streams and compares the last picture of each. The last picture is well past the size change, so it exercises the post-change path. The comparison is a mean absolute luma difference. For each output pixel in the region inside an inset border, I sample the source at the nearest pixel, scaling by source width over region width. I chose nearest-pixel sampling over reimplementing the encoder's scaler because the threshold can be loose. Scaler interpolation and lossy encoding add small errors, while wrong-stride garbage produces large ones. A mean below 12 out of 255 separates the two cases comfortably. If either stream or its luma list is missing, the helper returns 255 so the expectation fails instead of crashing.

Each case gets two more fields. `inset` is the output border around the picture, with -1 meaning the case is not compared. `mirrored` flips the x sample, as `sx = a->Width - 1 - sx`, for the hflip case. The padded case uses inset 8, matching `pad=iw+16:ih+16:8:8`. The region size comes from output dimensions minus twice the inset, so the 176x136 output maps back to 160x120 of content. The scaled case needs no special handling because the region is the whole 128x96 output and the proportional sampling covers it. Cropping removes source rows, so the simple mapping would be off vertically. Rather than encode the crop offsets too, I skip that case with -1. Its size and duration checks still run.

A few edge cases matter. The helper uses integer arithmetic `x * a->Width / width`, which stays in bounds since x is below width. The indexing assumes luma rows are packed at exactly `Width` bytes with no line padding, and `ReadBack` probably stores them that way, but that is worth confirming. `std::abs` on ints needs `<cstdlib>`, so I'll include it. Both top and left insets take the same value here because padding is symmetric, but the helper keeps them separate.

The test should pin down that for same-size, scaled, flipped and padded outputs, the final picture matches the new source content closely, not merely in size. It should also report the cases by name through the existing `SCOPED_TRACE`.